The HTTP/1.0 part of the Expect: 100-continue test sends the head and body in a single write. It never checks that the server answers an HTTP/1.0 client without an interim 100 once it has read the head alone. The test should pin that case down.

Right now the HTTP/1.0 case in AnswersExpectContinueBeforeTheBody goes through httptest::Exchange, which sends the whole request, "Expect: 100-continue" head and "b=2" body, in one go. The server probably reads the head and body together. So the test would pass even if the server would have sent a "100 Continue" to a 1.0 client, or would have waited for a continue before reading. The property we care about is what happens when the server has only the head. A send of everything at once never creates that state.

I'll open a raw connection with httptest::Connect and send only the head with SendAll. The test then has to know the server has actually read that head before the body arrives. Sleeping would be flaky. Instead I send a separate GET /other over a new connection and wait for its answer, "doc:/other". Once that returns, the server has probably serviced the pending head. I assume it processes connections in order or in parallel, and that deserves a look. Then I send "b=2", read with ReadAll, Parse, and close the socket. The expectations stay the same: a status line of "HTTP/1.1 200 OK" and a body of "doc:/old". No "100 Continue" should come before them.